The QML test harness's check that an item drew something over its window background gives false positives. A window that never rendered comes back as one flat colour, for example black. That differs from the expected background, so the check passes even though nothing was drawn. It should pass only when the item's area shows real drawn content.

At present `drawsOver` steps across the item's scene rectangle, clipped to the grabbed window, every 2 points. It returns true as soon as one sampled pixel fails `looksLike` against the background. A window that was never rendered fills with a single uniform colour. If that colour is not the background, every sample fails the match and the check reports drawing that never happened. Changing the background colour or tightening the tolerance would not fix this, because any uniform non-background fill still passes.

So I need two conditions to both hold: at least one sample differs from the background, and the samples are not all one colour. I take the first sampled pixel as a reference, scaling the point by the device pixel ratio. Every later sample is compared to it with the same `looksLike` tolerance. The outer loop stops early once both flags are set. One edge case remains: an item that really does paint a single flat colour over its whole area will now fail the check. That is accepted, and the header comment needs to say so. A test should cover three cases: a black never-rendered grab is rejected, a plain background is rejected, and an item with visible varied content passes.